Typing "loop:" in the wave list search is accepted but does nothing. It is left out with a note in the problems. Users want it to keep only the files that have loop points, so they can find loopable samples quickly, alone or together with other words and conditions.

Right now SearchQuery::parse treats "loop:" as something for later and drops it with a word in problems. The library now knows a file's loop points, so the query can carry the request itself. That means a loops flag, and isEmpty has to count it, or "loop:" typed alone would read as an empty search. In WaveFilter, usesConditions decides whether rows are judged one by one or by captions alone. Today it asks only about measures and marks, so a loop-only query would fall through to the caption path and never look at loop points. Adding loops there sends those rows through matchesConditions, which then has to test for loop points. I still need to check that body.

The doc comment on FoldedCaptions is out of date too. It now holds each row's caption and file texts, with a zero byte after each row, so I am fixing the wording. Tests should pin down that "loop:" alone keeps only looped files and adds no problem line, and that "loop: kick" needs both the loop points and the word.